The results grid offers no way to take several rows out at once. Once results can be moved to the Trash from the grid or the results tree, the trashed files have to disappear from the grid. After that, the current row and the selection should still point somewhere sensible. Without this, the grid keeps listing files that no longer exist.

At present the grid can only change its row count through setRows, which cuts or extends at the end. Trashed results can sit anywhere in the list, so I need an operation that removes arbitrary data rows. The rows below each removed row move up. The header row must stay. I settle any pending sort first so that the row numbers the caller passes refer to the order actually shown. I sort the numbers and drop duplicates. I validate each one with checkRow, and I pass -1 for row 0 so that an attempt to remove the header is rejected. Then I rebuild m_rows in one pass instead of erasing entries one by one. That keeps the work linear for large result sets. It also lets me keep m_hiddenCount right by subtracting the hidden rows that go.

After the rows are removed, the current row becomes the first removed index, clamped to the last row. It is the only row selected, and the anchor moves with it. I call syncView, and currentMoved emits RowColChange only if the position really changed. A test should remove scattered and repeated rows, including the last one, and check the remaining names, the current row and the selection. It should also check that passing row 0 is refused.